Setting the readout's clock accepts dates through 2038, yet this program cannot read the clock back after 2038. A clock set late in 2038, or a PC clock already in 2038 for "--clock now", leaves a readout that soon becomes unreadable. Setting should stop at the end of 2037, with a clear message, typed or "now", before anything reaches the port.

Today the clock parser reports the range as "years 2000 to 2038" and only refuses dates that do not exist for the readout. Anything up to 2038 goes through and gets written. Because this program cannot read the clock after 2038, a date in 2038 leaves the device with less than a year before its clock is out of reach. I want 2037/12/31 23:59:59 to be the last value accepted, so the readout keeps at least a year of clock that we can read. The range text in the existing refusals has to say 2037. A date past that limit, including 2039, should give a dedicated too-late message and not the generic "no such date" one. That message says why the limit exists, which a bare range does not.

The check has to cover "now" too, using the PC's clock, and it must run before the port opens. When "now" is refused, the message should show what the PC's clock reads, so the user sees why. Since the link probably takes "now" a moment after the check, the test for the last accepted second should only check the start of the written line. Tests should pin down that the typed last second of 2037 is written, that the first second of 2038 and the last second of 2038 are refused with exit code 2 and an untouched port, and the same pair at the boundary for "now".